The X11 screen-grabber tests are flaky under Xvfb when a window manager or compositor runs. ReadsTheSamePixelsAsQtAtAnyRectangle sometimes reports pixel differences between Qt's grab and ours, probably because decorations are still being drawn. When the helper colour window never reports in, the test fails with no clue why. The tests should pass reliably once the screen has settled, and a helper that fails to start should report its process state, exit code, error and stderr.

The pixel test takes one Qt reference grab of screen 0 before the loop. It then compares each rectangle grabbed by X11ScreenGrabber against a crop of that single reference. If anything on screen changes between that reference and a later grab, firstDifference finds a mismatch and the test fails. The cause would be openbox redrawing decorations or xcompmgr still settling, not a bug in the grabber. Likewise, ready() just returns false when the colour_window process prints no line within 10s, which hides the cause.

For the comparison I want both grabs taken back to back, inside runUntil, retried for up to 5s until they agree. Then I assert on the last difference. Size and format checks move to EXPECT inside the lambda, because ASSERT cannot return a bool from there. I also drop the RGB32 conversion on the reference. I need to check that firstDifference copes with whatever format grabWindow returns. The retry hides a real mismatch only if the mismatch comes and goes, and a persistent one still fails. The off-root null check stays as it is. In ready(), an ADD_FAILURE with state, exit code, error and stderr makes the failure explain itself.

The root cause also sits in server startup. Openbox sets _NET_SUPPORTING_WM_CHECK before it is fully up, and windows mapped in that window are never managed. So the server waits for a root property that openbox's --startup command sets via xprop. It also waits until an "xcompmgr" child window exists before returning. Both waits fail start() on timeout.